When the mouse leaves a tracked window and lands on another window or area, the application can see the mouse message for the new spot before the WM_MOUSELEAVE or WM_NCMOUSELEAVE for the old one. Windows delivers the leave notification first. Code that resets hover state on leave and then reacts to the next move breaks when the order is reversed. The leave must come first.

Today CookMouse finds that the cursor has left the tracked window, or crossed between client and non-client when that is tracked. It then calls PostLeave, which posts the leave message with PostMessageW, and returns true with the cooked mouse MSG. The caller hands that MSG straight to the application, so the new move is seen first and the leave only on a later Get. TakePosted also scans cooked_ before posted_, which keeps that order even when both are queued.

My fix has PostLeave report whether it posted anything. When it did, CookMouse does not return the message directly. It pushes the message onto the cooked queue with PushCooked and returns false. TakePosted must then check posted_ before cooked_, so the leave is taken first. Get also needs to loop back when cooking has put something in posted_ or cooked_. Otherwise it would fall through to paint and timers before taking them. With a filter or a min/max range it must not loop, because the new messages might never match and it would spin. I pump the backend only when the input queue is empty, so waiting input comes before paint and timers.

A test should track a window with TME_LEAVE and move the cursor onto another window. It should check that WM_MOUSELEAVE is retrieved before the WM_MOUSEMOVE for the new target. A second case should cover the client to non-client crossing with WM_NCMOUSELEAVE. A third should check that a move with no tracking still arrives right away.